The `check` summary prints formats as a bare "2/1", so readers cannot tell which number is the High Speed count and which is Full Speed. The summary should label both counts by name, for example "formats High Speed 2, Full Speed 1", and still print the rest of the line as it does today. The tests should expect the new wording.

Today `summary()` puts the High Speed and Full Speed format counts next to each other with a slash between them, taken from `document.speed(Speed::High).formatCount` and `document.speed(Speed::Full).formatCount`. Nothing in the text says which number belongs to which speed, so anyone who has not read the code has to guess. I want to spell out both labels in the string itself instead of adding a legend or a separate output line. That keeps the whole summary on one comma-separated line, the same as the resolutions, frame rates, stills, configs and table counts that follow.

This test pins the exact output, so I update the expected strings. For the Fixed694 sample with backend 1 it is "formats High Speed 2, Full Speed 1". For the mismatched backend 2 engine mode it is the "The File Is Not For This Backend !!" line followed by "formats High Speed 0, Full Speed 0". Zero counts must come out labelled the same way, and the return codes 0 and 1 stay as they are. Any other tests or scripts that match the old "formats N/M" text probably need the same update, so I still have to check for them.